Writing a list of lines to bytes and reading it back loses trailing empty lines. For example, a key-word list of "a" and a blank line comes back as just "a". That round trip should return every line. Separately, CopySelection reports "changed" through an out-parameter, which callers find awkward, and it should return that value instead.

Today StringsToBytes joins the lines with CR LF and puts nothing after the last line. BytesToStrings treats a final line break as giving no empty last line. So a list ending in an empty string turns into bytes whose trailing break, or complete absence of one, is swallowed on reading. {""} becomes "", which reads back as empty, and {"a", ""} becomes "a\r\n", which reads back as {"a"}. I'd rather not change BytesToStrings, because its no-empty-last-line rule is documented and callers probably rely on it for files that end in a newline. Instead, when the list is non-empty and its last line is empty, I append one more CR LF. An empty list still gives "", and a list not ending in an empty line is unchanged. The tests should round-trip {""}, {"", ""}, {"a", ""}, {"a", "", ""} and {}, and should pin "a\r\n\r\n" as the exact bytes.

CopySelection always sets changed to true. Returning a bool instead of the out-parameter is simpler for callers. Every caller needs updating, including the two tests.